The archive tests assume every write replaces the whole file and that each entry's name appears once in it. Writes can now append a new copy of an entry and leave the old copy in place. The tests then read stale bytes, and they wrongly expect a new file on every close. The tests should check the entry that is actually live, and they should stop depending on how the file gets replaced.

The `entryInfo` helper walks the local headers looking for the requested name. It takes the first match and stops with `break`. Once the storage appends a replaced entry instead of rewriting everything, the old copy probably still sits earlier in the file as dead space until the next compaction. So the first match can be the stale one. Without the `break` the loop keeps going, and the last matching header wins. That is the live copy, because appended data always lies after what it replaces. I'll leave a comment saying so, since the loop no longer looks like an obvious search.

`closeRewritesUnchangedTable` compares inodes through `inodeOf`, which uses `stat`, to prove that a new file was renamed over the old one. That ties the test to one write strategy. An append-style write keeps the same inode, so the check would fail even when the behaviour is correct. What the test really wants to know is that a close rewrites the table even when nothing changed. I can see that in the entry itself: the table is encrypted again with a fresh salt, so the raw entry bytes differ even though the plaintext is the same. Comparing `entryInfo(...).raw` before and after the second close pins that down. This depends on each write using a new salt, which I expect from the AES handling. With `inodeOf` gone, the `sys/stat.h` include can go too.